The drag tree view tags its own drags with a private MIME format that only its own source file can see. Other code cannot build a drop that such a tree will accept, and it cannot recognise one of these drags when it arrives elsewhere. Tests have the same problem. We want the tree's drag format to be reachable from outside the class under one authoritative name. Every drag the tree starts, and every drop it accepts, should keep using that same format. Behaviour inside the tree should not change.

Right now the format string lives in an anonymous-namespace constant, kDragMimeType, in the implementation file. Three places use it. startDrag puts it on the QMimeData. Accepting checks it before it asks accept_. dragEnterEvent checks it to decide whether to accept the proposed action. Because the constant has internal linkage, nothing outside this file can refer to it. A caller that wants to synthesise a drop, or another widget that wants to react to a tree drag, would have to copy the literal, and a copy can drift.

I'll replace the constant with a public static function on TDragTreeView, MimeType(), that returns the literal, and declare it in the header with a short comment. I'm choosing a function over a static data member in the header because it keeps the literal in the .cpp. It also avoids any static-initialisation-order question if another translation unit reads it during startup. QStringLiteral in the function body is cheap. All three internal uses switch to calling MimeType(), so the source side and the accept side cannot disagree. The string value itself stays exactly the same, so drags already in progress, and any external matching on the literal, keep working.

Other code that hard-codes the string should probably move to MimeType(). That still needs a look across the project. A test should pin down a few things. A drag started by the view carries MimeType(). A QMimeData built with MimeType() is accepted on enter and reaches accept_. Data that lacks that format is ignored on enter.